The player tests only cover a catalog packed with default options, so two things publishers depend on go unchecked. One is a catalog that carries the publisher's own Flash control module, which the player should use to play the main movie. The other is a catalog packed with no control, on a machine where none is registered, where the player should still open its window and show a blank client area in the system window colour rather than fail. Both need end-to-end coverage so that a regression in either is caught before it reaches publishers.

Today the Catalog test helper takes only the list of stored files. It runs tessaly-pack's pack command with the player, the content folder and the output path, and nothing else. That means every player test packs a catalog the same way, and none of them can choose which Flash control goes into the package. To test an embedded module or a deliberately missing one, I have to be able to hand extra options to the pack command.

I will give Catalog an optional PackOptions wide string that is appended to the pack command as it stands. Existing callers keep working because it defaults to empty. Passing the raw text through is simpler than adding a typed option for each pack switch, and the tests then use the same spelling a publisher would type. The tests need the `--control` switch, with either a module path or `none`. Whether tessaly-pack and the player already support that switch still needs a look. If they don't, that work comes first.

For the embedded case, I copy miniflash.dll from the program folder into a temp directory as publisher-flash.ocx, so it stands in for a publisher's module under a different name and location. I then expect a "received" trace for layer 0 carrying the main movie's hash. For the blank case, I pack with `--control none` and a configuration titled "Blank". I wait for that window title, then check that the centre pixel of the client area matches GetSysColor(COLOR_WINDOW), and that the trace file stays empty, which proves no Flash control ran. This test depends on there being no registered control on the test machine, which the title of the test states. Both tests close the window and expect the player to exit cleanly.